Nearest-neighbour ordering currently works only between objects. When one object holds many curves, for example thousands of short lines imported as a single object, those curves stay in their original order. The head then travels back and forth across the field between them. Within each object, the curves should also be put in greedy nearest-next order, keeping the first curve first. Either end of a curve may come first, so a curve should be drawn reversed when its far end is closer to where the previous curve ended. The result must match a plain full scan exactly, including how ties are broken.

The document ordering code keeps a `Stop` per object (with its start and end) and a `StartGrid` in an anonymous namespace. The grid buckets unplaced start points into roughly sqrt(count) columns, capped at 1024, and searches rings of cells outward. It returns the same answer as scanning every stop in order: the smallest squared distance, and on a tie the earliest stop. That is enough between objects, because objects are never reversed. It never touches the curves inside an object, so a single object with many segments gets no benefit.

I want a per-object pass, `CObjectData::OrderSegmentsNearest`, which returns 0 on success. It needs the same nearest search, but over both ends of each curve. Rather than write a second grid next to the first, I will move the grid and the squared-distance helper into a shared header, `nearest_grid.h`, so that objects and curves use one implementation with one set of tie rules. The curve grid has to hold two points per curve and remove both when the curve is taken. The winner is the nearer end. On equal distance across curves, the earlier curve wins. Within one curve, it is reversed only when its end is strictly nearer than its start. Reversing means flipping the point order of the segment. That is trivial for polylines, but other segment types still need a look. Curves for which `GetEndPoints` fails probably should stay in place rather than be dropped. Whether `OrderNearest` should call the new pass for each object is also something to settle.

The benchmark gets a second mode that puts all 10,000 lines into one object, plus a curve-travel measure, so the saving is visible for that case too.

The test should pin exact equality with a brute-force scan, not just shorter travel. I will use a seeded generator, 1200 random lines in one object, and a reversed twin after the first line and after every seventeenth line from there. The twins force equal-distance ties and end-versus-start choices. The check is that each curve's first point matches the expected start and that the curve count is unchanged.